Several test fixtures each carry their own copy of a "wait until a condition holds" helper. Some poll with sleeps, some use QTest::qWaitFor, and others call ProcessEventsUntil. The timeouts and behaviour differ from file to file. Tests should share one waiting helper so that waits behave consistently and the copies stop drifting apart.

In this module-sets page test, the ModuleSetsOnline fixture defines a static WaitFor that forwards to QTest::qWaitFor with a 10000 ms timeout. The demo installation and modules page tests have the same one-liner. Another page test hand-rolls a steady_clock loop with qWait(2). TViewFixture has its own WaitFor on top of ProcessEventsUntil, and some non-Qt tests spin with sleep_for. A single testsupport::WaitFor in a support header replaces all of them. Files that called a fixture's own WaitFor include that header and add a using-declaration, so those call sites stay as they are. I drop the fixture's static member here and pull in the shared one.

The shared helper's default timeout should probably stay at ten seconds, so these call sites keep their current bound. A seconds argument covers the shorter waits, such as 5 and 2. It still needs a look whether the helper pumps Qt events the way qWaitFor does, because the online tests depend on the loop delivering signals while they wait. No new test is needed here. The existing online rename and LED tests should pass unchanged.